Pressing 中断 (stop) during a CSV import does not take effect promptly. It is only noticed between records, so a batch statement stuck waiting on a lock keeps the import running indefinitely. Stop should end the run at once and roll the import back.

Today requestStop() only sets m_state.stopRequest. The worker checks that flag between records. If the statement in flight is a batch blocked on a lock, the worker never gets back to the check, and the stop does nothing until the server answers. Connection::requestCancel exists, but the session belongs to the worker thread while it imports, so I don't want the UI thread touching the PGconn. Instead, start() builds a cancel handle on the UI thread before the thread launches and keeps it as m_cancel. PQcancel can be used from another thread, so requestStop() sets the flag and, if the job is still running and a handle exists, sends the cancel. The header needs memory, and requestStop() moves out of line.

The cancelled statement comes back as an error. The batch logic has to treat any failure after stop as the end of the run: abort and roll back everything, with no per-line recovery or savepoint handling. If no session exists, cancelHandle returns null, so the cancel is skipped. A test should block a batch on a held lock, request stop, and check that the run finishes promptly with nothing committed.